Several lines in the sheet dialog tests run past the project's column limit. One is a failure-table entry for "a full disk", the other an EXPECT_TRUE with its streamed message. Related source and test files have the same problem. Wrap them the way the formatter would, so formatting checks pass and diffs stay readable. Behaviour must not change.

In the SheetDialogs tests, two lines are too long. The first is the "a full disk" entry in the failures table, which calls inject with the two WritePrivateProfile function names and ERROR_DISK_FULL and ends with notStored. The second is the EXPECT_TRUE that compares ReadWinFile(kSettingsIni) against whole or none and streams "not all stored" or "KTRV.INI changed". Neither fits within the limit. I'll do the wrapping the formatter would do. I move notStored onto its own line, aligned inside the brace initializer. I put the streamed message on a continuation line indented four past the EXPECT_TRUE.

Nothing about the expressions changes, so the tests should check exactly what they did before. The same pass touches other files. The lockNotHad definition in the DeviceSheet test wraps after the equals sign. In FreeWatermarkKey the same lambda becomes multi-line. In StoreWatermarks I pull the given-key lookup out into a small isGiven lambda, so the clashing condition fits on one line without changing its logic. Running the existing tests is enough to confirm nothing moved.